The image button can only show its control image, or a flat gray or red face when no image is available. There is no way to give it a background colour behind the image, a border, or rounded corners, as a layer-styled button would have. The title label is also always stretched over the whole face at every resize, so callers cannot position it. Callers need to style the face (background, border of a given width and colour, corner radius) and place the title label wherever they choose, and the button should keep that placement across resizes.

Right now QBButton::paintEvent asks current_ to draw the image into rect() and returns as soon as that succeeds. Only when drawing fails does it fill a flat face: vozodDarkGray by default, vozodLightGray for down_, vozodRed for red_. Nothing is painted under or over the image. resizeEvent always sets field_ to rect(), so any geometry a caller gives the label is lost on the next resize. I need a background, a border and a corner radius on the face, and a title position that stays where the caller puts it.

I'll add a faceBackground_, a faceBorderColor_ with a faceBorderWidth_, and a cornerRadius_. They default to transparent, 0 and 0, so buttons nobody configures look exactly as they do now. Each setter calls update(). The early return in paint has to go, because the border must be drawn after the image. The order becomes: a rounded background when its alpha is above zero, then the image or the flat fallback, then the border. I'll stroke the border inset by half its width so it sits inside the face, the way a layer's border does, rather than being clipped at the widget edge. Antialiasing is needed for the rounded corners. The flat fallback still fills the full rect() without rounding. I'll leave it alone; it only shows when there is no image.

For the label, I'll use a fieldPlaced_ flag that setFieldGeometry sets. Once it is set, resizeEvent stops fitting the label to the face. I prefer this over exposing an override hook because the caller just calls one method. Whoever styles these buttons, probably the code that builds them from layer descriptions, still needs to call the new setters.

Tests should check three things:
- The defaults paint nothing extra.
- A border of width 0, or with a transparent colour, is skipped.
- After setFieldGeometry, a resize leaves the label's geometry untouched; without that call, the label still tracks rect().